The interface for application support now asks for pattern-to-regular-expression conversion, case-aware text equality and date formatting, and the test support class does not provide them. Tests that build it can no longer use it until it does. The test double also has two gaps. Every value check always passes, so callers' handling of a rejected value cannot be tested. A date value written for XML is not given as ISO text, so it may not read back through the ISO date reader. The test support should cover the new calls with easily predicted results, let a test make chosen texts fail their checks with a given message, and write dates as ISO.

Today TestSupport implements the support interface with deliberately simple behaviour. CheckText returns a passing check carrying the text as its value. CheckInteger, CheckNumber and CheckDate all forward to CheckText. ToXmlValue returns "" for Null and Empty and otherwise value.ToString(). FromXmlDate reads ISO text and falls back to the zero date, so whether a date survives a write and a read depends on ToString giving ISO, which I should not rely on. The interface now declares PatternRegex, TextEquals and FormatDate, and TestSupport has none of them.

For the new members I want outputs a test can state exactly, not the full behaviour of StandaloneSupport. PatternRegex returns the pattern unchanged, preceded by a bracket that names the options that were set, like "[pcm]abc*". That lets a caller's test check which flags it passed without depending on real regex translation. FormatDate returns "style N:" followed by the ISO text, so the style passed is visible. TextEquals builds on CompareText with the match-case flag, which keeps it consistent with the header's existing description of case handling.

For checks I am adding a public map named rejected, from text to message, with std::less<> so a string_view can be looked up directly. CheckText moves out of line: a listed text fails with its message, and any other text passes as before. Because the other three checks forward to CheckText, one entry rejects a text for all of them. An empty map keeps the old all-pass behaviour. ToXmlValue writes dates with ToDate().ToIso() and everything else as before. The header comment describing ToXmlValue needs updating to say that a date is written as ISO. I also need to include the map header.

Tests should check the following. A rejected text fails each check kind with exactly its message, and an unlisted text still passes with itself as the value. A date goes through ToXmlValue and comes back unchanged from FromXmlDate. PatternRegex reflects each option flag in its bracket. FormatDate includes the style number. TextEquals honours matchCase.